Two problems need fixing. After switching "Hexadecimal Numbers" on or off, the receive error history still holds lines written in the old number format, so it mixes formats. And a script wait given a nonsense value, such as a negative number or NaN, should behave as the shortest wait, not do something unpredictable. Both need tests.

Traffic::Delay converts its argument straight to milliseconds with a static_cast to std::int64_t and then pumps the host in a do-while loop. A negative value probably just gives one pump. NaN, or a value too large for the cast, is undefined behaviour, and a script can pass either. I'll clamp inside Delay itself: anything that fails seconds >= 0.0 (NaN and negatives) becomes 0, and anything above 1e9 is capped. Doing it there covers every caller, not only the script path. The test calls Delay(-5) and Delay with a quiet NaN and expects the bench clock at 200. I read that as one pump step each, probably 100 ms per step on the bench host, so I should check that.

The number-format toggle is currently only a field on session.User. I'll give it a function, SetNumberFormat in the session header, that sets HexNumbers and clears Traffic.ErrorHistory. The reason is that the old lines were formatted the previous way and cannot be re-rendered. The test seeds two history lines, switches to hex, and checks that the flag is set and the history is empty. It also needs <limits> for the NaN value.